Loading the journal from file spends more time than it needs to per row. Each summed figure is read from the row once for the per-period sums and then again for the whole-journal debit and credit totals. Large journals should load faster with identical totals.

In fillFromFile each row is walked over the kSums columns. Each row.number(kFirstSum + s) is added into d.sums. Then, when the debit column or the column after it is not null, row.number(kDebit) or row.number(kDebit + 1) is called a second time for whole.debit and whole.credit. On large files that repeated parsing adds up. I want every figure read exactly once. So I keep this row's values in a small local array sized by std::size(kSums) and index it with kDebit - kFirstSum and kDebit + 1 - kFirstSum. This relies on both debit columns falling inside the kSums range, which I should confirm against the column constants.

The null checks stay on row.isNull, so the debitRows and creditRows counts do not change. A null still reads as whatever row.number returns, just as before. A test should load a journal with some empty debit or credit cells and check that the sums, totals and row counts match what the current code gives.